When the retrim panel sits inside a tool window next to other fields, pressing Tab wanders back and forth between the panel's fields and the window's other fields. That happens because the window orders Tab purely by on-screen rows across everything. Keyboard users should be able to finish the window's own fields, then walk the retrim panel's fields together, row by row within the panel. The panel's cancel button should take part in that walk like its other controls.

Today orderTabsByLayout activates the window layout and gathers every visible, tab-focusable child without a focus proxy that belongs to the window. It sorts them all into one set of rows by top edge and then by left edge, and chains setTabOrder across the whole list. A panel laid out beside other fields shares rows with its neighbours, so its table, spin boxes, run and cancel buttons get interleaved with the window's fields. My fix is to let a part of the window be marked as its own tab group. orderTabsByLayout then puts each field in the group of its nearest marked ancestor, stopping at the window, and arranges each group into rows separately. The window's own fields come first, then each group in the order it was first found. The row logic moves into a helper so each group reuses it unchanged. I use a dynamic property on the part rather than passing a list of parts to bindToolWindowKeys, so the panel can mark itself in its constructor without knowing the window.

In RetrimPanel I mark the panel in its constructor. I also turn the cancel button into a member, cancel_. That field needs declaring in the header. It is probably there so the panel can reach the button later, perhaps from tests. Nested marked groups resolve to the innermost one. A test should put the panel beside another field and check that Tab visits the window's field first, then the panel's fields in row order, with no crossing back.